There is currently no way to schedule recordings from the main window's Record menu. Users can start recording or URL capture only by hand. They want a scheduling entry in that menu so a recording can be set up to start automatically instead of being triggered manually.

Today MainWindow::CreateMenus builds the record menu with a "URL Capture(&H)" submenu that holds actions_.urlCapture and actions_.urlCaptureStop. Nothing there lets the user plan a recording ahead of time. I want to add a scheduling dialog in its own ui/schedule_dialog header and have it insert its own menu entry through a static ScheduleDialog::AddTo. I pass it the record menu, the view, profile_ and this as parent. I choose this over adding a new member to actions_ because the dialog can own its action and wiring, and MainWindow stays a one-line caller. A separator sets it apart from the capture submenu.

Other work is still needed. I must write the schedule_dialog header and source and add them to the build. The dialog also has to deal with profile_ and the view outliving it, which I still need to check. A test should confirm that the record menu gains the entry after the separator, and that the entry opens the dialog tied to the current view and profile.